Hex formatting is spread across the code: some places call snprintf, some keep their own digit tables, and the EDID screens call a separate local helper. All of them should share one hex routine so padding and letter case match everywhere. The EDID product code and serial fields must look the same as before.

In `TfEDID::DecodeBaseFields`, `ID_code1` is built from bytes 11 then 10, and `ID_SN` from bytes 15 down to 12, so the fields read most-significant byte first. Each byte goes through an unqualified `HexText(value, 2)`, probably the one from the link hex header or a vex-local helper; I still need to check which. In this file I switch those calls to the shared helper in `platform/AsciiText.h` and add that include. The same move is happening in `DecodeExtension`, the descriptor editor, the register grids and the snprintf call sites.

The shared routine has to keep the same output: uppercase by default and zero-padded to the width given. Otherwise a byte like 0x0A stops showing as "0A" and the concatenated code and serial change length. Once no callers are left, the old local `HexText` may be removable, but that needs a separate look. A test should check that a zero byte gives "00", that a byte such as 0x0A gives "0A", and that the serial keeps its byte order from 15 down to 12.